Several places call statx directly to learn which mount holds a path. Each one builds its own mask, checks mount-id bits its own way, and one carries its own fallback definitions for constants missing from older glibc headers. The mount lookup should be answered the same way everywhere, so that these call sites cannot drift apart in how they read the kernel's answer.

Right now entryHolding calls ::statx with AT_FDCWD, flags 0 and STATX_BASIC_STATS | STATX_MNT_ID. It only trusts stx_mnt_id when STATX_MNT_ID is set in stx_mask. When that holds, it matches a table entry on mount id and device major/minor. Otherwise it falls back to the deepest mount point above the real path. The volume-identity code and the drive-locating code repeat the same mask checks with slightly different requests, and the volume code keeps its own STATX_MNT_ID_UNIQUE and STATX_ATTR_MOUNT_ROOT defines.

I'm routing all of them through the shared Statx helper. It returns the raw record plus an optional mount id, a flag saying whether that id is the unique kind, and an optional mount-root answer. Here I pass preferUnique false, because the ids I compare against come from the mount table, and that probably holds the ordinary reusable ids. Keeping a reference to the record preserves the device comparison. An absent id has to fall through to the mount-point search as before. Tests should check that a path still resolves to the same mount entry, and that a kernel which gives no mount id still takes the fallback path.